The main-window FTP session test checks the boxes, the status bar and the link state. It never checks what the window's commands and buttons look like when a connect goes straight to the FTP session. A regression there would pass unnoticed. The test should cover that state. The naming and comments in the related code and tests should also describe the straight path accurately.

In the test FtpSessionUsesTheWindowsBoxesFilledFromTheSettings, after connecting, the checks cover only StatusBar4Text and the LinkState panel text. The CommandState table already expects the Connected phase to switch ApplicationList and TerminalConfig on. That row is labelled "connected without the protocol", and the Connected enum comment also says "without the session protocol". Connected actually covers a network link as well as a dial without the protocol. So I am renaming the row, rewording the enum and signal comments, and adding matching window-level checks to this test.

At the window level, the test should pin down these points. Connect is disabled and Disconnect is enabled. commandState() reports ApplicationList and TerminalConfig switched on. The Connect icon button is shown checked. The Disconnect icon button is enabled again and still checked, because nothing has released it. That last point is an edge case I want stated in a comment, so a future "fix" that unchecks it is seen as a deliberate change. The test then goes on to its disconnect-and-reconnect part.